The table of slot10 factor texts is currently built by a constexpr lambda that assembles one shared character buffer and slices views out of it. This is hard to read, and the exact strings each factor produces can't be seen without working through the loop. I want the seven factor texts written out literally so they are obvious at a glance. The values and the default selection must stay unchanged.

Right now slot10Factors is filled at compile time. A detail namespace holds callLength (the alias length plus one for the separator) and allCallsLength. It also holds slot10Calls, a char array that holds seven copies of slot10sAlias joined by ";". Each factor n is a string_view over the first n * callLength - 1 characters of that buffer, so factor 1 is "slot10s" and factor 7 is all seven calls. It works, but the index arithmetic hides the result. It also ties every view to the lifetime and layout of the backing array, and none of that is needed for seven short constants. I will replace the whole detail machinery with seven string literals, each n copies of "slot10s" joined by ";". Spelling them out gives up the automatic link to slot10sAlias. To keep some protection against drift, I will add a static_assert that the first entry equals slot10sAlias.

The array size stays factorCount, and defaultSlot10 still picks index defaultFactor - 1, so the default remains the five-call text. The catch is that the literals no longer follow factorCount on their own. Changing the count later means editing the list by hand. I should check whether anything outside this file used detail::slot10Calls or callLength, probably not. A test should compare each slot10Factors[n - 1] against n joined copies of the alias and confirm that defaultSlot10 has five calls.